On the on-screen keyboard, keys that only act on the consonant before them show nothing useful. On the KPRao (Nudi) and InScript layouts the halant key and the arkavattu key are captioned as a blank or as the bare Roman letter, not as the virama or the repha they produce. When the practice box asks the user to press one of these keys, it shows the same meaningless text. Both the captions and the asked-character box should show the sign the key puts on a preceding consonant, in every Indic language. With English selected, the plain Roman letter should still show.

Today a key's Indic caption, and probably the asked-character text from getAskingCharInIndic, is the transliterator's conversion of that key on its own. For letter keys this works: "k" on KPRao gives ಕ. But the halant key "f" and the arkavattu key "F" only do something after a consonant. On their own they convert to nothing visible or stay as the Roman letter. So the IndicLCharRole and IndicUCharRole captions for those keys, and the asked box, show something a learner can't use.

The transliterator already knows what these keys do, so I don't want a hand-kept table of "special" keys per keyboard and language. Such a table would drift from the real mapping and would need entries for Kannada, Hindi, Tamil and the rest. Instead I am giving IndicTransliterator a convertKey that first converts the key alone and keeps that result if it differs from the key. Otherwise it converts a consonant key followed by this key, finds the consonant's own conversion inside the result, and cuts it out.

For halant, what is left is the virama (್ in Kannada, ் in Tamil). For arkavattu, the repha comes before the consonant, so ರ್ is left. That is why I search for the consonant with indexOf rather than assume a prefix. The help pages in KeyboadMapping::createHelp switch to convertKey as well, so "f=್" and, for Hindi, "F=र्" appear there, matching the captions.

Edge cases. If the consonant key converts to nothing, or its conversion is not found in the combined output, convertKey falls back to the plain conversion. If removing the consonant leaves an empty string, it also falls back. With English selected, "k" stays "k" and "kf" stays "kf", so the result is the Roman "f", which is what the caption should show there.

I use "k" as the consonant key for every layout. On InScript that may not be a consonant, so that layout's halant and arkavattu keys need checking against the InScript mapping rather than being assumed to work. On the phonetic layout most keys already convert to something different on their own, so the first branch should handle them unchanged.

The keyboard model still has to call convertKey wherever it builds the Indic captions and the asked character. I need to look at its data() and getAskingCharInIndic and route both through the new call, so the caption and the asked box cannot disagree.

The tests should pin this down in the model's key roles:
- the KPRao halant key shows ್ and its shifted arkavattu shows ರ್;
- the InScript halant key shows ್;
- the same KPRao key in Tamil shows ்;
- in English it shows "f".

A new data-driven test should set a keyboard, ask for a character, and compare getAskingCharInIndic: an ordinary KPRao letter ("k" gives ಕ), the KPRao halant "f", and the InScript arkavattu "#" giving ರ್. While I'm in keyRoles_data I'll also add the shifted "!" for the digit-one key next to the existing visibility row.